The video emitter and the encoder pipeline keep times as raw microsecond and nanosecond integers taken from two different clock calls. The latency check mixes a microsecond send time with a nanosecond uptime for rate-limiting, and every subtraction goes through casts to double with a hand-written divide. That makes unit mistakes easy and hard to spot. Frame timing should be carried as a typed monotonic time from capture through encode to send, with one clock reading per emit. The wire format must stay exactly as it is.

Today `emitVideo` reads `clock_->monotonicUs()` for the send time and, separately, `clock_->uptimeNs()` to rate-limit the LAT>50 line against `lastLatLogNs_` and `kLatencyLogSpacingNs`. The three latency figures come from casting the unit's `captureUs`, `submitUs` and `encodeUs` to double, subtracting, and dividing by 1000. The packetizer's `FrameInfo` then gets the raw microsecond values. Two clock reads in two units for one event is the real smell, and it invites someone to compare a microsecond value against a nanosecond spacing by accident.

Now that `EncodedAccessUnit` carries `captureTime`, `submitTime` and `encodeTime` as `MonoTime`, and the `Clock` exposes `now()`, I can read the clock once and use that `sendTime` both as the send stamp and for the rate limit. `lastLatencyLog_` becomes a `MonoTime` and the spacing constant a duration. Latencies become `millis(a - b)` on durations, so the unit lives in the type. Keeping `uptimeNs` for the log spacing would keep the second clock alive for no benefit. Where the wire wants microseconds (`timestampUs`, `encodeUs`, `sendUs`), I convert at the boundary with `wireMicros`, so the packet header stays as it is. The threshold of 50 and the log text stay unchanged.

The member declarations for `lastLatencyLog_` and `kLatencyLogSpacing` in the header need updating. `ManualClock` and the simulated clock in tests must implement `now()`. The encoder timeline and tests move to `MonoTime` too. One edge case: `millis` on a negative duration, for example an encode time before submit, should still yield a signed value, as the double subtraction did. The emitter test should pin that the header still carries capture 1000 and encode 3000 microseconds, that the latency line reads exactly "cap→enc=0.0 enc→out=70.0 enc→snd=10.0", and that a second line appears only once 2001 ms have passed.